Lowering partner counts writes to the person file even after the current road has already failed. It only records a failure after the fact, whereas other steps, such as saving an undo point and writing notes, refuse further writes once the road has failed. It should behave the same way, so a failed road cannot leave more half-changed records behind. Separately, `CoupleRecord`'s true/false argument is unclear at call sites; which side `a` is on should read plainly.

Today `LowerPartnerCounts` passes the results of `recordfile::openForWriting` and of each `recordfile::write` to `family.roadState.note`. That records a failure, but it never asks whether the road has already failed, so the open and the writes still happen. The undo-point save is being reworked into a single `roadState.through(path, step)` call. Going by its comment, `through` refuses the step once the road has failed and notes the result when the step fails. I want the same here. I will wrap both the open and each record write in `road.through(file.fileName(), ...)`, taking a local reference to `family.roadState` to keep the lines readable.

Checking `refusal` once at the top would be the other option, but wrapping each write keeps the refuse-and-note pairing in one place, the same way the undo and notes code handle it. The reads between writes stay unwrapped. A failed read still returns its own failure, as now.

`CoupleRecord` currently takes `bool aIsHusband`. I am replacing it with a two-valued side enum declared in the header and converting it back to the bool inside, so the lookup order is unchanged. Every caller has to be updated, and those still need finding. A test should pin two things down. First, after a road failure, `LowerPartnerCounts` returns the refusal and leaves the person file untouched. Second, `CoupleRecord` finds the couple on either side, whichever side it is given.